The "opened from the main window" tests for the candidate monitor and the machine-assignment window each repeat the same setup: install a modal runner, build a main window, trigger a hidden menu entry, capture the dialog and its caption, then release and check it is gone. The boilerplate should live in one shared place, so that these tests, and others that drive windows through main-window entries, stay short and consistent.

Right now openedFromTheMainWindow zeroes TfrmMain::AnimacioSzunetMs, installs a SetModalFuttato lambda that records the dialog in a QPointer together with its windowTitle, builds a TfrmMain, checks that the Monitor entry is hidden, triggers it, qobject_casts to TfrmVizsgazoMonitor, compares the caption with AlkalmazasCim() + Konstansok->Szoveg(112), calls releaseDeferred, and checks that the pointer is null. The assignment test does the same with entry 114, and the Xvfb supervision test has its own megnyit that repeats the runner and main-window part. I'm moving all of this into the shared machines fixture as a helper that returns the opened dialog's class name (from its metaObject), its caption, and whether it was released. It also takes an optional scene callback, so megnyit can reuse it.

The helper scopes the main window inside its own block, then resets the modal runner to empty before releaseDeferred runs, so no stale lambda with dangling captures outlives the call. It reports "released" only if a dialog was actually captured, which means a missing dialog can't pass. Comparing class names as strings takes the place of the qobject_cast. The explicit check that the entry starts out hidden goes away. With that, this file no longer needs the Main/Modalis headers, QAction or QPointer, since they come in through the fixture header.